Some windows need to warn the user more loudly than a plain message or a question allows. Today there are only three kinds of message: a plain notice, a warning-style error with the program title, and a yes/no question. There is no way to show a notice with a caller-chosen title, or to ask a yes/no question, in the exclamation style. Tests that record messages also cannot tell which icon a message carried. Both exclamation variants are wanted, and the icon should be visible to recording tests.

Right now `deliver` takes a `MessageRecord` and, separately, a `QMessageBox::Icon`. When a responder is installed, the record is appended to `recorded()` and passed to the responder, and the icon is dropped. So a test can see the title, the text, and whether the message was a question, but never what kind of box it would have been. That is the real gap. Adding exclamation variants on top of it would leave them indistinguishable from `ShowMessage` and `AskYesNo` in tests.

I'll move the icon into the record as a small `MessageIcon` enum (None, Warning, Question, Exclamation) and have `deliver` take only the record. The widget choice happens at a single point: a `BoxIcon` helper maps the enum to a Qt icon, and that is used only on the real `QMessageBox` path. Qt has no separate exclamation icon, so both Warning and Exclamation map to `QMessageBox::Warning`. None, and anything unmatched after the switch, map to `NoIcon`.

I could have kept the Qt type in the record. I'm not doing that because it would tie the record, and every test that inspects it, to `QMessageBox`. It would also collapse Warning and Exclamation into one value.

The record struct needs the new field, and the header needs declarations for `ShowExclamation` and `AskYesNoExclamation`. Any existing brace-initialisation of `MessageRecord`, for example in tests, probably needs a look.

Tests should pin down the following:
- Each entry point records the expected icon.
- The exclamation question returns the responder's answer.
- `ShowError` still uses the program title.